Every benchmark's main starts the same way. It forces the offscreen platform when none is set, turns on test-mode paths, builds the QApplication and names it Quorlog, and some also create the framework's main window. These copies drift: their order already differs. The setup should be shared.

Today this CSV-export benchmark's main enables test-mode paths and sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and names it "Quorlog". Other benchmark mains do the same with small variations. Some set the platform before the test mode and some after. Some also construct a Framework and call createMainWindow. I want one windowbench::Application holder that does all of it in the right order. A flag chooses whether the main window is built; this benchmark passes false because it never creates a Framework.

The platform variable has to be set before QApplication's constructor reads it. The QApplication is therefore a member, and its argc argument goes through a static helper that does the environment work first and then returns argc by reference, which QApplication requires. A free function called beforehand would still leave the ordering up to each main. Mains that use app.arguments() need an accessor such as bench.app(). This main needs the include but no accessor. A check should confirm that the benchmark still runs without a display and writes no files into the user's paths.